When a visible browser window is shown, the immersive bar cannot find the tab row where the window draws its tab strip, so it does not line up with the tabs. The simulated accessibility layer should report the drawn tab strip's position so the bar can locate it.

Right now main builds a SimulatedAccessibility and then a Desktop, but nothing tells the accessibility simulation that the visible browser draws a tab strip. The immersive bar probably queries accessibility for the tab row. Without that information it has no tab row to find. Desktop already knows whether a visible browser exists through desktop.visibleBrowser, and the strip's height is defined in TabStripLayout. So after constructing the desktop I call accessibility.setDrawnTabStrip with TabStripLayout::kHeight, guarded on visibleBrowser being set. That keeps the headless case unchanged.

I prefer passing the shared layout constant over hard-coding a height here, because it keeps the drawn strip and the reported strip from drifting apart. setDrawnTabStrip itself still needs to exist on SimulatedAccessibility, and it needs to be exposed through whatever the immersive bar reads. I should check that the call happens before the bar first queries. A test should confirm two things: with a visible browser, the bar's tab row matches kHeight, and without one, no tab strip is reported.